The usage history (verbrauch.csv) no longer needs its location derived by swapping the file name on the settings path. The tests should stop pinning that "lives beside the settings file" rule so they describe how the usage store is actually located and used.

Today the usage store tests include one case, LivesBesideTheSettingsFile, that checks UsageFilePath. It turns a settings path such as a Windows AppData bytwacht.ini or a Unix /home/x/bytwacht.ini into verbrauch.csv in the same folder, and it maps an empty input to an empty result. That rule ties where the history lives to where the settings file lives. With the derivation going away, probably along with the helper itself, a test that asserts it would either fail to build or lock in behaviour nobody wants.

I drop that case only and keep the rest. AFirstStartBeginsAHistoryAndTheNextStartAddsToIt, for example, already builds its own path through TempDir::File(L"verbrauch.csv"), so it does not depend on the derivation. I still need to check the other callers of UsageFilePath and confirm they get the path some other way. I also need to check whether the empty-path case, which meant no usage file, is still handled wherever the path now comes from. If a new way of locating the file appears, it should get its own test.